The helper that writes sound-file fixtures is tied to Google Test, because it reports failures through its assertion macros. It is wanted from another test framework and from benchmarks too. A fixture that cannot be written, or is written short, must still stop the run with a clear message, whichever caller is running.

Right now `Write` opens the file with `sf_open` and checks it with `ASSERT_NE`, printing `sf_strerror(nullptr)` on failure. It checks the sample count returned by `write` with `EXPECT_EQ`. Those macros need the gtest header and only mean something inside a gtest test body. A benchmark, or a test under the other framework, has nothing there to catch a failure. Also, `ASSERT_NE` in a helper only returns from the helper, so the caller carries on anyway. Swapping in the other framework's macros would just move the coupling elsewhere. Throwing `std::runtime_error` works everywhere. Both test frameworks probably fail the running test on an exception that escapes, and a benchmark stops instead of measuring a file that does not exist. So I drop the gtest include and add `<stdexcept>` and `<string>`.

I keep the count that `write` returns and call `sf_close` before comparing it. That way a short write still closes the handle before I throw.

The comment about clipping and `SFC_SET_CLIPPING` stays as it is. Other files that call this helper, and their build setup, probably need a look once gtest is no longer pulled in here.

A test should pin down that writing to a path that cannot be opened throws, with the libsndfile error text in the message.